The test doubles have fallen behind the file interface. Removing a file now takes a durability choice, and an outcome no longer turns into its kind on its own; it also names the path that failed. The fault-injecting file system in the tests must follow the new removal signature. A failure it injects should carry the path, just as a real one would, so tests can check messages that name the file. Tests also need to know how many separate writes reached standard output, not just the text.

The fault-injecting wrapper sends every call through inoltra. That method asks the optional guasto hook for an outcome, compares it to Esito::Ok, and either runs the real call or returns the injected outcome as it is. Esito no longer has operator Tipo, so that comparison stops compiling. I will use ok() instead. An injected failure also comes back with no path, while the real file system's failures now say which file they concern. To match, I will pass the injected outcome through su(percorso) before returning it. su is an rvalue-qualified member, so the local has to be moved. It keeps a path that is already set, so a hook that chooses its own path is not overwritten. Passing only `percorso` means rinominaFile names the source `da`, not the destination. That is probably the right file to blame, but I should check it against what the real rename reports.

rimuoviFile now has a `bool durevole` parameter. I will change both the wrapper's override and the declaration in the in-memory file system below it, and the wrapper must pass the flag through unchanged. The in-memory implementation's definition needs the same signature, and any test that calls rimuoviFile directly needs to pass the flag. Those still need a look.

On the console double, scrivi appends to uscita and now also bumps a counter, scritture. Tests can then tell whether output goes out in one write or in several pieces, which the text alone cannot show. scriviErrore stays as it is and does not count. A test should pin down that an injected failure's percorso() equals the path passed to the call, and that a successful call runs the real operation.